tolvi-invoke is meant to answer a command exactly as the window answers the same call from its local page. Today it routes every call as if any local page could reach anything, so framework commands ("plugin:...") are not checked against the program's access rules. A command the window would refuse as "not allowed by ACL" gets a different answer here. The tool should apply the program's own access rules, so that its answers match the window's, including for refused framework commands.

Today main builds a CallSite for the local index page in the "main" window and hands it to handle_page_call together with LocalPagesOnly(). That authority accepts any call from a local page. So a framework command such as "plugin:window|close" is never checked against the program's access rules. It only fails later, because dispatch_command does not run framework commands. The window judges the same call under the real rules, so for any command the rules do not grant, the two give different answers.

The fix is to build the same authority the window uses: build_access_authority(service_host) from the config layer, passed into handle_page_call in place of LocalPagesOnly(). I don't want a second, hand-written copy of the rules in this tool, because it would drift from the real ones. Building the authority can fail, and it returns an error text. In that case I print "tolvi-invoke: " plus the error to stderr and return 1, before any call is made. That is a setup failure, not a JSON answer, so it gets its own exit code apart from 2 and 3. The header comment also needs rewording. It should say the call runs under the program's access rules. It should also say that a granted framework command is still not run here and is answered "Command {} not found".

The invoke test should pin down that "plugin:window|close" and plain "plugin:window" both come back as "Command … not allowed by ACL", which shows the rules are now in force. The existing "not found" cases for unknown names should stay unchanged.